The MP3/WMA reader's length is rounded from whole hundredths of a second, so the byte size it reports doesn't match what the decoder actually produces. LAME albums therefore can't join without a click. Seeking also goes through hundredths, so it cannot land on an exact sample, and it always claims success even when the demuxer refuses. A length that is only estimated from a bit rate or ASF header can cut the audio short.

I want frame-exact lengths and seeks, honest seek failures, and estimated lengths that never truncate playback. A general FFmpeg input should also be able to share this reader, with its own container list and output at the source's full precision (16, 24 or 32 bits).

Today the reader exposes only Duration in 100-nanosecond units. The input turns that into hundredths and then computes FFileSampleCount as hundredths times rate over 100, which is exact integer arithmetic on an already rounded figure. The frame count can therefore be off by up to a hundredth of a second's worth of frames, either way. SeekToSample does the reverse: it maps a sample to hundredths through a double, calls WMSeek, which returns nothing, and reports true no matter what happened. With gapless MP3s the container already knows the real output frame count, which is FFmpeg's duration less the encoder delay it skips. We throw that away.

So the reader should report SampleCount directly in output frames. It also needs DurationIsEstimate for lengths that come from a bit rate or an ASF header rather than a count. The input then takes the count as is, still clamped to 2^40 frames so a bogus length cannot overflow the byte size, and copies the estimate flag. When the size is only an estimate, ReadBlock must not stop at DataSize, because more audio may follow. A range set by the caller (FEndSample not -1) still ends the data.

For seeking I want WMSeekFrame, which seeks to an exact output frame. Decoding has to restart a little before the target, because MP3's bit reservoir and similar codec state need earlier frames. What precedes the target is dropped using the existing SkipUntil/Skipping machinery. Mapping frames to stream time needs a reference point, so the reader records Origin, the stream time of output frame 0 after the skipped delay, taken from the first decoded frame's time stamp (OriginKnown). The two failure modes differ. If the demuxer cannot seek, the reader is left untouched and the input restores SampleNum to where it was. If no audio follows the target, the reader ends up Ended. With an exact length that is simply the end, as asked. With an estimated length it means we overshot the real end, so the input seeks back to where it was and reports failure. WMSeek should also return a bool for the same reason.

The second need is reuse. The demuxer whitelist is a file-local constant, "mp3,asf". I could copy the reader for a general FFmpeg input, but the decode, convert and seek logic is identical. Only three things differ: which demuxers may probe, whether the output width follows the source, and whether to retry opening from byte 30. A small profile struct with a default pointer to an MP3/WMA profile keeps every existing caller unchanged, and a second TWMIn constructor takes another profile. WMClose must keep the profile, since the input sets it once at construction and then opens and closes repeatedly. Keeping the whitelist per profile preserves the rule that nothing but the named demuxers is ever probed.

SourceWidth means one offered format at 16, 24 or 32 bits, taken from bits_per_raw_sample or else bits_per_coded_sample; lossy codecs come out at 16. The converter and OutBytesPerSample currently test for exactly 24 bits. They must test for more than 16, so that 32-bit output also goes through S32 and 4-byte samples, with 24 packed afterwards.

Tests should pin down that the decoded output matches ffmpeg's reference exactly, whole and gapless, and that SizeIsEstimate agrees with the fixture. For exact counts, DataSize should be at least the reference size and exceed it by no more than the encoder's end padding, 2×1152 frames. Seeking to an exact frame should be checked against the same slice of the reference. A seek past the end of an estimated file should be covered too.